When two runs go at the same time and both take the same rejected-row file name from their readers, they write into one file. Their rejected rows get mixed together or overwritten, and the first run's end-of-run rename of its file can pull the file away while the other run is still writing to it. Each run that is still going should get its own rejected-row file. The second run should log which name it used in place of the configured one, so that no run loses another's rejected rows.

Right now Init copies reader.GetBadFileName() into fileName_ as it is, and so does the fallback in EnsureOpen, which builds a path under the Documents "Velmora/" folder when the configured one can't be written. Nothing stops a second process from picking the same path. Checking whether the file exists won't help, because the file may not be created until the first rejected row, and EndCreate may rename it to ".bak". So I need a claim that belongs to a running process, not to the file. The TFileNameClaim in the shared utilities does that: it takes an flock on a hashed file in the runtime folder and lets go when the lock is released, the object is destroyed, or the process exits. It also counts a name as free when no lock can be made at all, so I don't block a run over a missing runtime folder.

I'll add ClaimFreeName, which tries NumberedName(path, n) for n from 0 up to 999. It takes the first name it can claim, logs an Info message when that isn't the plain name, and falls back to the unnumbered path when every name is taken, because sharing the file is better than losing rows. An empty path is returned as it is. The EnsureOpen fallback has to claim again, and TryClaim already releases the earlier claim before taking the new one. EndCreate releases the claim after the ".bak" rename. Tests should check that two claimers get "a.csv" and "a.1.csv", that the name is free again after EndCreate, and that an empty name stays empty.